The `ocr` CLI command fails with "no OCR service: set LUMENO_OCR_ENDPOINT." whenever that variable is unset, so users must stand up an external OCR server before they can recognise text in a single image. When no endpoint is configured, the command should work out of the box by running its own local OCR service for the duration of the call.

Right now runOcrCommand asks ocr::configuredReadEndpoint() for an endpoint and throws a CommandError if it is empty. Otherwise it builds the configuration with ocr::readServiceConfiguration(*endpoint) and passes it to ImageRecognition. I want the missing endpoint to trigger a fallback instead of an error. I'll build the configuration first, passing an empty string when nothing is configured. Then, if configuration.endpoint is empty, I'll start a services::OcrReadService in-process and point the configuration at embedded->endpoint(). I'm relying on readServiceConfiguration accepting an empty endpoint and still filling in subscriptionKey, which I need to check. The key is forwarded into OcrReadServiceOptions so both ends agree on it.

The service lives in a std::optional declared before the RunLoop and the recognition object, so it outlives the request in this scope and is destroyed when the command returns. If start() fails, I surface its error description in a CommandError rather than continuing with a dead endpoint. A configured endpoint must behave exactly as before and never start the embedded service. Tests should cover both paths plus the start-failure message, and the build will need the services library linked into the CLI.